The dialog test file mixes two unrelated groups. Alongside the result and top-ten checks (bonus, offered name, filed record, a level code's list, the results link), it also tests the yes/no questions' wording, the help pages and More Games link, and the options dialog's Enter/Escape behaviour. That makes it hard to see what a failure concerns, and it pulls in many dialog headers the record tests do not need. This file should cover only the result and top-ten dialogs. The question, help and options checks should keep running unchanged from their own home elsewhere.

Right now the file opens with a `Dialogs` fixture that holds a `SoundLog` and a `Program`. It then runs three tests that have nothing to do with records. `TheQuestionsAskTheirQuestion` drives `kExit` and `kNewGame` and checks the two lines of `screens::quit` and `screens::newGame`. It then reaches `screens::clearRecords` through the top-ten Clear button. `HelpTurnsItsPagesOpensTheMoreGamesPageAndReopensAtTheFirst` pages through `AWndHelp`, checks that `kMoreGamesUrl` is opened, and checks that help reopens at page 0. `OptionsEnterStoresTheSwitchesAndSpeedEscapeNothingAndReopeningShowsTheOptions` checks that Escape discards the choices, Enter stores them, and the frame interval follows `frameIntervals[4]`. After these come the `ResultRules` tests and the result and top-ten material the header comment promises.

The trouble is scope, not behaviour. The header comment lists "the questions' lines, the help pages, the options" next to the result logic. The include block carries `wnd_clear.h`, `wnd_exit.h`, `wnd_help.h`, `wnd_options.h`, `wnd_rest.h` and `progress_bar.h` only to serve those three tests. I want this file to say plainly that it covers the result and top-ten dialogs. So I take the three tests out, drop the includes only they needed, and rewrite the header comment to name the bonus, the offered name, the filed record, a level code's list, and the results link.

I could leave the tests in place and only split them into a second fixture. But that keeps the unrelated includes and still mixes the concerns in one translation unit. Moving them out is cleaner. The remaining tests keep `results_link.h`, `wnd_result.h`, `wnd_top10.h`, `edit.h` and the program-testing helpers. I keep `<cstring>` and `<regex>` because the rest of the file probably still uses them.

The moved tests need a home that gives them the same tools: the fixture with its `Program`, plus `ActiveScreen`, `Press`, `program.ClickOn`, `program.KeyUp`, `GetOptions` and `GetSound`. The questions test also calls `Add("Gone", 1, 400)`, which is probably a helper on this fixture or in the shared testing header. I have to check where it lives so the new file can reach it without copying record logic. The clear-records question is reached through `screens::top10->ClearButton()`, so wherever that test goes still depends on the top-ten dialog. That is fine, but its include must follow the test.

Edge cases to check after the split. Nothing left in this file may still use `wnd_rest.h`, `wnd_exit.h` or `progress_bar.h` through a type or screen name. If it does, the build will tell me, and I restore only the include it needs. The fixture's setup and teardown must still suit the remaining tests. It probably resets options and screens, and the moved tests change `AutoSave`, `SoundOn` and `FastSpeed`. Those tests must get the same reset in their new fixture, or their options could leak into whatever runs after them there. The test build list probably needs the new source file added.

For verification, the moved tests should carry over assertion for assertion. That covers the exact line texts "QUIT THE"/"GAME ?", "START NEW"/"GAME ?" and "DELETE ALL"/"RECORDS ?", the help page count of 2, and the options values after Escape and after Enter. The total set of tests that runs should be the same as before, only spread across two files. The result and top-ten tests here should pass untouched, showing the smaller include set and the unchanged fixture still serve them.